A signed export today carries exactly one signature, and it covers the whole file with only its own bytes zeroed. A receiving stamp therefore cannot be added later without breaking the exporter's signature, and the checker refuses any file that holds more than one signature. Signed exports should carry the exporter's signature in more than one slot. Each signature should cover everything before it, so that a later stamp can replace one slot while the first stays valid. Callers should be able to get the digest the first signature signs, since that digest stays the file's identity after a stamp is added.

Right now WriteFileMeta builds the file-level 'meta' and, when there is a signer, writes an 'ipro' with a count of 1 and one 'sinf'/'schi'. That box holds the 'cstb' with the corrected start, a zeroed 'sibo' and the 'cert'. It reports signatureAt, the offset of the 'sibo' payload. FinishExport appends meta to tail and shifts signatureAt by tail's size. It hashes the copied media and then tail with the zeros in place, signs the digest with RsaPssSignDigest, checks the length and splices the signature in. Because that one signature covers every byte of the file, no later box can be written without invalidating it.

I want 'ipro' to hold several signature schemes, the count coming from a shared header so that the writer and the checker agree. The coverage has to be ordered: each signature signs the file up to the end of its own 'sinf', with its own 'sibo' zeroed, and it includes the signatures written before it. That way a receiving stamp can replace the second slot without touching what the first signed. I considered zeroing every 'sibo' and signing the whole file with each one, the pattern the current code suggests. It fails here, because replacing the second slot's content would still change bytes the first covers. So WriteFileMeta records, for each slot, where its box ends, where its 'sibo' sits in meta, and the signature length. It also reports iproAt, probably because the per-slot hash needs to know where the 'ipro' starts inside meta. Building each 'sinf' is factored into a shared helper, since the checker and any stamping code need the same layout. Only the first slot gets the 'cstb': a stamp says nothing about the recording's time.

In FinishExport, meta must stay out of tail until the signing is done, because the slots are filled in meta itself and only then is meta appended. The media and tail are hashed once. Each slot then continues from a copy of that running hash, which is why Sha256 needs a CopyFrom taking another context's state. Slots are signed in file order so that a later slot hashes the real signature of an earlier one, not zeros. The signing and the length check move into a per-slot helper whose failure text I return as kFailed. The helper hands back the digest it signed, and for the first slot I hex it into the optional signedPartHex out-parameter.

Edge cases: for an unsigned request, slots is cleared and stays empty, so the loop never dereferences request.signer. Since the signatures are ordered, any byte after the last 'sinf' would be signed by nothing. So 'ipro' has to remain the last box in the file's 'meta', and the checker should reject a file where it is not. The checker also has to stop refusing counts other than 1. It should verify each slot against the meta bytes up to that slot's end, reading the whole 'meta' under its small-box limit.

The header comment on FinishExport needs to say that a signed file gets the exporter's signature twice and what signedPartHex receives. The parameter defaults to nullptr so existing callers keep compiling. Other callers and any stamping path still need a look.

Tests should pin down several things. A signed export has an 'ipro' counting the expected number of 'sinf' boxes, with a 'cstb' in the first only, and the checker accepts the file. The digest in signedPartHex matches what the first signature verifies against. Rewriting the second slot's 'sibo' leaves the first signature valid and breaks only the second. Corrupting a byte of the first signature breaks the second too. A 'meta' with a box after 'ipro' is rejected, and unsigned exports come out with no 'ipro' at all.